The glass helper that draws the title bar's panels stays running as long as the client has panels, so the OpenGL driver it loads (tens of megabytes with a software renderer) stays in memory with it. Every start of the client also pays again for the helper's start, shader compilation and drawing before the glass appears. The glass should be drawn once into the client's cache, so that later starts read the images and run no helper at all. When the helper does run, it should draw what it is asked for and then quit promptly.

Today the helper is a conversation over pipes. It reads the shader and poster named on its command line, builds a `GlassRenderer`, and prints a ready line. Then it loops on stdin. Each request line carries width, height, origin and pixel ratio. It checks them against its own bounds: positive sizes up to 4096 and a ratio above 0 up to 8. It answers with an image header line followed by the raw premultiplied scanlines on stdout. On Windows it has to switch stdout to binary mode for that. Errors go out as a prefixed line. The process ends only when the client closes its end, so the driver stays resident as long as the client keeps it.

That lifetime is the cost. Since a panel's inputs are static, I want the images to live in files rather than in a process. The client asks the helper only for what its cache lacks. The helper draws that batch, writes each image to the file the client names, and exits. So the command line becomes the request: the shader file, the poster file, then groups of width, height, origin x, origin y, pixel ratio and target file. The group size comes from `GlassProtocol::kFieldsPerImage`, and the size and ratio check comes from `GlassProtocol::drawable`. That way the client and the helper agree on one definition instead of the helper's private 4096 and 8 bounds. There is no stdin, no ready line and no image header any more. On success the helper prints nothing; on failure it prints one line of reason and returns 1. The client only has to wait for the process to end and then read the files.

I check every group before touching OpenGL, so a malformed request fails without paying for a context. `QString::toInt` and `toDouble` give 0 for anything that is not a number, and `drawable` rejects a zero size or ratio. That covers garbage arguments without separate parsing. The argument count must be at least 3, and the part after the two files must be a whole number of groups.

Each file goes through `QSaveFile`, so a reader never sees half an image. A failure midway leaves the earlier images committed and the later ones absent. That is probably fine for a cache keyed by file, but the client's handling of a partial batch still needs a look. The file is made owner-only, matching the folder the client creates. I write `constBits` for `sizeInBytes` with no header. That relies on the renderer returning premultiplied ARGB32, as its header now states, and for 32-bit rows there is probably no padding. The client must compute the pixel size from the logical size and ratio exactly as the renderer does.

At the end I call `std::_Exit(0)` instead of returning. Tearing down the context, the driver and the display connection piece by piece costs more than the drawing, and the client is waiting on the exit. Every `QSaveFile` is committed and destroyed inside the loop before that point, and nothing is left buffered on stdout on the success path, so skipping destructors loses nothing.

Beyond this file, the renderer no longer needs its in-memory cache or render counter, because the files are the cache. The client-side helper class gets replaced by one that reads cached images and starts the helper for missing ones. The benchmarks should then measure a warm start that only reads files and a cold start that runs the helper. Tests should pin down several things. Wrong argument counts and non-numeric or zero fields must fail with exit code 1 and a single line. A valid batch must produce files whose bytes equal what `render` returns, with owner-only permissions. An OpenGL failure must be reported rather than leaving an empty file.